When input comes through a pipe, the reader is slower than it should be. A pipe of the usual 64 KiB holds only part of a block, so the writer stalls and is woken several times per block, and on two CPUs those waits take longer than the parsing. Reading from a pipe should let the writer keep producing while the previous block is parsed.

Today open_input sets end_offset from the source offset or from file_position, and for a pipe that comes back negative. Nothing touches the pipe's capacity, so the kernel default stays in place. That default is smaller than Input::kBlock, which is why the writer blocks repeatedly within one block. The fix is to ask the kernel for a pipe of at least kBlock bytes when the fd is valid and end_offset is negative. I'll add a platform helper beside file_position, a real one under F_SETPIPE_SZ and a no-op on Windows and on systems without it. The helper must only grow the pipe. It reads F_GETPIPE_SZ first and leaves a larger pipe alone. It has to stay quiet on failure, for example past the system's size limit, because this is an optimisation.

The test, compiled only where F_GETPIPE_SZ exists, should set a pipe's size with F_SETPIPE_SZ to 4096, 1<<16, and twice kBlock. After open_input it should check that the size equals max(before, kBlock). That pins down both the widening and the rule against shrinking. It needs fcntl.h, and it must close both ends each round.